The main window's Lock control is not covered by any test. It should send the tower the lock request, reflect only what the tower confirms, and stay in sync with the matching LCD menu item. The "Lock"/"Unlock" label should follow that state. When the connected tower reports the Nalbo-style box, which has no lock, the Lock button and menu item should disappear. Without coverage, regressions here go unnoticed.

The existing mute test already pins down the pattern I want here. The button sends a command, and its checked state follows the tower's answer rather than flipping locally. Lock has the same shape, but it has two extra concerns. The button text swaps between "Lock" and "Unlock", and LockLCDItem in the menu has to mirror the button and be able to drive it too. So the test clicks LockBttn and waits until it is checked, because the state comes back asynchronously. It then checks that "LOCK 1" reached the simulator, that the label reads "Unlock", and that the menu item is checked. After that it triggers the menu item and waits for "LOCK 0" and the button to uncheck, which proves the route back in the other direction.

The second half covers the box type. The simulator's TorvikBoxPresent flag is set to 1, and then I ask for a fresh device summary. Setting that flag should make NalboLogo visible and keep TorvikLogo hidden. I wait for the logo before checking anything, so the summary has been handled by then. I then expect LockBttn to be hidden and LockLCDItem not visible. I use isHidden for the button and isVisible for the action, because QAction only offers visibility. If the window code does not yet hide these for that box, it still needs changing.